When the launcher starts Wine, everything Wine prints on standard error is captured and disappears from the launcher's own standard error while the launcher waits. Users running it from a terminal lose that live output. Wine's error output should appear there again, and it should still be collected for the failure explanation.

Today the launcher gives Wine two pipes. It hands both read ends to AwaitChild: stdout goes into `said`, and stderr goes into `complained`, which drops lines that IsWineDebugNoise matches. This lets us explain a refusal, but those bytes no longer reach our own STDERR_FILENO, so the user loses Wine's messages while waiting. Rather than splitting the pipe or re-printing the filtered lines afterwards, I'll give ChildOutput an optional echo descriptor that defaults to -1. AwaitChild will copy every byte it reads to that descriptor as it arrives. The copy is raw: debug noise is echoed too, and only the collected lines stay filtered. AwaitChild's read loop still needs a look, so that it writes each chunk fully and copes with partial writes.

The stdout pipe keeps no echo. The WineRuntimeTest "noisy" script currently floods stderr with 3,000,000 bytes, which would now pour into the test's own output. I'll move that flood to stdout, so the test still pins that heavy output does not stall the launcher. It should also still check that the "wine: the reason" line survives among the fixme noise.